The game base class has become the window flow's dumping ground. It declares every window handler, dispatch pass and level factory itself, and it hands out mutable access to the level and its data: a setter, a delete call and references to the owning pointers. Anything holding the game can therefore swap or destroy the running level, and the flow depends on the whole game class rather than on what it actually uses. I want the flow to see only a narrow contract it needs from a game. The flow's data should live together, and outside callers should get read-only access to the windows, level and level data. Games must keep overriding the same handlers.

Today GameBase does two jobs. It runs the program's frame, and it is also the surface the window flow works against. It declares ProcessWindows, ResetWindowResults, UpdateWindows, the long run of Process…Window handlers, OnLevelComplete, LeaveGameLogic, OnGameOver and the factories CreateWindows, CreateGameLogicData, CreateGameLogic, CreateLevelResult and FillLevelResult. It also owns the flow's data as loose members: windows_, gameLogic_, gameLogicData_ and previousGameLogicData_. It exposes them through SetGameLogic, DeleteGameLogic and accessors that return references to the owning unique_ptrs. The class comment says WindowFlow calls the handlers through this object and reaches the windows, the level and the managers through these accessors. So WindowFlow is coupled to all of GameBase, and any holder of the game can replace or drop the level behind the flow's back.

I'll split this along the line the flow actually needs. WindowFlowHost is an interface holding the dispatch passes, the handlers and the factories the flow calls. GameBase derives from it, so games keep overriding the same handlers and ProcessWindows still reaches them virtually. WindowFlowState groups the windows, the level and the level's data, both current and previous. GameBase owns it next to the flow. The public accessors become read-only views: GetWindows, GetGameLogic and GetGameLogicData returning a raw pointer. Mutation happens in the flow and in protected code, which gets the state through GetFlowState. GetFlow becomes GetWindowFlow, an override that returns a reference, because the host contract hands the flow out.

I could instead keep the members on GameBase and make WindowFlow a friend. That removes the public setters but leaves the flow tied to the whole class, and the handler declarations would still sit in two places. A separate host interface also lets the flow be exercised against something smaller than a full game.

While I'm in this header, three other things change. The console command bindings get their own owned object, commands_. The font loading that follows the interface data becomes a host operation, LoadAdditionalFonts. The focus handling in the frame is reorganised. The current KeepAliveWithoutFocus returns bool and has a separate PauseRunningLevel step. I want TakeFocusLossInLevel to make the bool decision and KeepAliveWithoutFocus to do the idle work with no result. Device reset gets its own ResetDevice step. The bodies in the source file have to follow all of this, and so does every game subclass that overrides a handler. A game that called SetGameLogic, DeleteGameLogic or GameLogicData() will no longer compile, and those call sites need a look.

Member order matters for teardown. state_ is declared before flow_, so by default the flow is destroyed first and never outlives the state it points into. commands_ comes after engine_, so by default the command bindings go before the engine. The destructor's comment says the engine is deleted last, and I need to check that the explicit body still honours that with the new member. GetWindowFlow dereferences flow_ unconditionally, so nothing may call it before Init has made the flow. The PreviousGameLogicData accessor goes away from the public surface, so whatever read it must move onto the state.

Tests should cover four things. A game's override of a handler, such as ProcessMainMenuWindow, must still be reached from ProcessWindows through the host. GetGameLogic and GetGameLogicData must read back null after the flow leaves a level and non-null while one runs. Destroying a GameBase while a level runs must not touch freed state. Losing focus inside a level must still pause it, and regaining focus must restore the saved pause.